The benchmark programs each carry their own copy of the seeded random worksheet generator, and the Qt-based benchmarks each repeat the same start-up code. Any tweak has to be made in several places, and the copies can drift apart. That would quietly stop the benchmarks from measuring the same systems. Each piece should be written once and shared.

Right now this BLAS benchmark defines its own makeSystem(n). It seeds std::mt19937 with 7 and fills an n-by-n matrix with whole-number coefficients from 0 to 99. It fills the last column with terms from 0 to 7099. The solver benchmark has an identical copy. The verification benchmark has a randomSystem() that hard-codes kN and is otherwise the same. Comparisons across these programs only hold if all of them draw exactly the same numbers, so I move the generator into one shared header. Each file includes that header and drops its local copy and its <random> include. In the verification benchmark, the calls to randomSystem() become makeSystem(kN).

The shared version must keep the seed, both ranges and the draw order: all coefficients of a row first, then that row's term. Then the timings stay comparable with earlier runs. I also need to check how the benchmark target picks up the new header.

The widget benchmarks repeat their own main. It sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, then initializes and runs the benchmarks. I move that into one shared runner that also returns an exit code. The accessibility benchmark needs to wait for QAccessible after QApplication exists and before the benchmarks run, so the runner accepts an optional setup callback for that step.